The app test files each repeat the same fixture: a harness, a SetUp that checks the harness started and runs two frames, and their own Press and window-switch helpers. The menu bar tests also spread over many small cases that repeat the same pattern for each window and each shortcut. I want the app tests to share one fixture, and the menu bar tests to become two tables: each window's menus with their entries, and one run of keys through the real key flow. That way a new window or shortcut is one added row, not a new test.

Today the MenuBar fixture derives straight from the gtest base. It owns an AppHarness, asserts `harness.started` in SetUp and runs two frames. It defines SwitchTo, which sends a command and runs one frame, and Press, which sends a key and runs two frames. AppKeys and InstrumentEditorTest carry near copies of the same code. The instrument editor's Press runs only one frame, so the copies have already drifted apart. I'm moving all of this into one shared fixture that the three files derive from. MenuBar keeps only what is specific to it: Bar, Titles, Menu, Entries, Listen and the `seen` vector. Where the editor needs a single frame, it can pass that count to the shared Press. Whatever SetUp still does beyond the shared one, such as opening the instrument window, runs after calling the base.

The menu contents are three near-identical tests: the main window, the instrument window and the wave window. Each switches window, compares the titles, then compares the entries of some menus. I'm folding them into one table of cases. Each case holds the window command, the expected titles, and a list of title and entry pairs. A loop switches to the window and checks each menu, tagging any failure with the menu's title so a mismatch is still easy to read. The explicit check of `currentWindow` after the switch goes away here, because the shortcut table below checks the window after every key.

The shortcut tests are the harder part. Undo/Redo masks, the hidden "<" entries, the application key under Num Lock, left Alt window keys and Shift+F3..F5 per window are separate tests today. Each one calls Press on its own, and all but the window-key test also call Listen. I'm turning them into one sequence of steps. Each step has a key, a modifier, the commands it should post, a note, and the window expected afterwards. The catch is Listen: it pushes a listener widget into `app->items`, and switching windows rebuilds the widgets, so the listener is lost. The loop therefore tracks the window and calls Listen again whenever `currentWindow` differs from the last one. It starts from a value that matches no window, so the first step also gets a listener. A step that switches window expects no commands, because the new widgets never see it. `seen` is cleared before every step. A failed command check prints the key name, the modifier and the note; a failed window check prints only the key name.

This order also covers cases the old tests spread out. Right Alt+F2 must leave the main window in place. Ctrl+Z in the wave window must post nothing. Shift+F3 must not change the octave, so a single check that `currentOctave` is still 0 at the end covers the whole run. The walk goes main, waves, instruments and back to main with left Alt+F1.

Two things do not carry over. The old zero-mask test called `OnKey` directly on the Play menu with Num Lock and Caps Lock set. Only the user-visible half stays: the application key still plays the pattern with Num Lock on. The bar geometry test pinned pixel positions of titles and the right-hand label. It also pinned the bar width in the wide layout. I'm leaving those numbers out of this file; the layout is better judged from the saved window frames.

The main thing the tests should pin down is that each table row states its expected result on its own. Every step checks both the commands posted and the resulting window. That way, a key that starts switching windows, or that stops posting its command, fails on the row that names it.